pump_words takes whether the input's text ends at its first 0x1A as a separate bool, apart from the byte_source it describes. Callers can pair a source with the wrong flag, and the sink already carries its own stream properties. The source should carry its own instead.

Today pump_words takes a byte_sink that already carries stores_crlf and write_unit from the output stream. Whether the input's text ends at 0x1A comes in as its own bool parameter. convert_words passes input.text_ends_at_0x1a beside {&input, read_stream}, and the test's pump helper passes windows_text the same way. Nothing ties that flag to the source it is about, so a caller could give one source with another source's setting. I move the flag onto byte_source with a default of false, the way byte_sink holds its properties. pump_words then reads input.text_ends_at_0x1a when it picks the converter through conversion_for, and the extra parameter goes away.

With the default, any brace-initialised source that gives only context and read_some means no 0x1A end. Every call that now passes the flag positionally has to move it into the source initialiser. That covers the declaration and its comment, convert_words, and the test helper. Any other callers still need a look. The tests should still pin down that reading stops at the first 0x1A when the flag is set, with no reads after it, and that a 0x1A is passed through as plain data when it is not.